The benchmark only measures the daemon against a location server that answers instantly, and it always runs the daemon with its default number of server connections. That hides the case that matters in the field: a server that answers every request late. When that happens the download rate should be limited by the connections and the latency, not by the daemon, and tags should not drop to "disconnected". Each site size should be measurable at a given server latency and with a chosen connection count, and the report should show whether throughput keeps up and whether any tag disconnected.

Today run_size takes a bare tag count and zone count. It names the run "TxZ", generates the site, and writes the daemon config straight from test_tools::daemon_config_text(settings). The fake location server always answers at once, and nothing in the config sets server.connections, so every run uses the daemon's default. The result records sizes, timings and protocol errors, but nothing about latency or tags that went "disconnected". Without those, a daemon that serialises its requests looks the same as one that pipelines them across its connections.

I'll pass a site_size holding tags, zones and a latency in milliseconds. The run name gets "@<ms>ms" so the same size at two latencies writes two separate config files in the workdir. Before measuring I call set_answer_delay(size.latency) on the site's server. After the disconnected count is taken I reset the delay to 0, because the wrk floor that follows has to measure the same instant server as before, or the share against it means nothing. For the connection count, the option is run_options::connections. I could extend the test_tools settings struct with a connections field, but that settings type belongs to the test tools. The smaller step is to parse the generated text into a Json::Value, set config["server"]["connections"], and write it back with a StreamWriterBuilder. This still needs a look: it relies on daemon_config_text producing JSON that has, or accepts, a "server" object. The result also records latency, connections and tags_disconnected(), so the report can compare the frame rate with connections·1000/latency.

The header, bench_site and the report need to change along with this, and so does every caller of run_size. When latency is 0 the server still answers at once, but the config is now written through jsoncpp and sets server.connections to the chosen count instead of leaving the daemon's default. A check should pin down that the written config carries the chosen connection count. It should also confirm that the wrk rate is measured with the delay reset to 0.